The start-up benchmark window has fallen behind the program. It still starts through the old program entry and asks the decoder to wait for every picture and report how many it decoded. It also keeps its own clock and its own ready-decoded picture source, copies of code that exists elsewhere. I want it to start exactly the way the program now starts. It should still end each run with all 39 pictures decoded, and it should report whether the window ever made the decoder switch scale. I also want a new `blank` variant, added to the default runs, that shows the real window with blank pictures. That gives a floor for the window's own cost, apart from decoding.

Today the "program" and "memory" variants hand a callback to `lp::runProgram`. Inside the callback they call `pictures.waitForAll()` and, for "program", print `decodes N` from `decodeCount()`. The benchmark's `runOnce` reads that number into `Sample::decodes`. The file also has its own `monotonicNanoseconds`, the bench has a matching `monotonicNow`, and there is a local `ReadyPictures` that decodes all pictures up front for "phases". The picture decoder test no longer checks `waitForAll` or `decodeCount`, so the decoder probably does not offer them any more. The old calls have to go either way.

I want the window to go through the program's real start: build `lp::StartUp` from argc and argv, read `screenRatio()`, pass a picture source to `showWindow`, and run `exec()`. That puts the measurement on the same code path the user runs. To get the old information back I wrap the real `lp::PictureDecoder` in a watching source. It forwards `devicePixelRatio`, `retarget` and `take`. It records which numbers were taken, and it counts a retarget only when the new ratio is not `qFuzzyCompare`-equal to the current one. A retarget to the same scale is harmless and must not count. The bench then prints `retargets N`. A nonzero value means pictures were decoded twice, which is the waste the old decode count was really meant to catch.

The hidden pictures still matter for peak memory, which is why "program" goes on after the first paint. After the first paint, `takeTheRest` takes every picture the window has not asked for. It keeps each one in a member array so it stays alive while `printResidentMemory` or the process exit samples memory. If the images were dropped right away, the peak could understate the real program. The timestamp is printed before that work, so the time is still the first paint's. The "memory" variant gets the same treatment.

The "blank" variant uses a source that returns a white `Format_RGB32` image for each picture. Its side is `qRound(kShownSize * ratio)` and its device pixel ratio is set, so it lays out and blits like a decoded one but costs only an allocation and a fill. With that, the bench can separate the window's own floor from decoding. I add it to the bench's default variant list and to the usage text in both the file comment and the error message.

For the duplicated helpers, I include a shared `clock.h` in both the window and the bench rather than keeping two copies. "phases" should use `lp::test::ReadyPictures` from the test support pictures header, which the session test now also uses in place of its own copy. `PictureSet::Count` becomes `kCount` everywhere I touch it, including the full-size source used by "straightforward". The bench's `Sample` field and its parser change from "decodes " to "retargets ", with the offset moving from 8 to 10. The summary that takes the maximum over samples should read that field. I need to check that its printed label reads sensibly for retargets.

To check it, I build and run the bench with a few runs on the offscreen platform. Every variant should produce a time and a peak, and "program" should report 0 retargets on a screen whose ratio does not change. "blank" should come out between "empty" and "program". The "phases" figures should still print, and the "memory" figures should still include every picture. A wrong variant name should still print the usage line and return 2.